The expression evaluator reports an over-large power as too large only after computing it in full. A power like (10**4299)**14283, or the same with a negative base, takes about a second and some 25 MB before it fails. Such powers should be refused as too large at once, without the work or memory, whatever the base's sign.

As I understand the evaluator now, it probably raises the base to the exponent and only then compares the result against its size bound. Each operand can be within the limits while the result is enormous, so the bound is only checked after the cost is paid. The existing bounds_fail_fast test allows up to 1000 ms, and a power like this fits inside that, which is probably why it was missed. The fix is to judge the result's size before computing the power, for example from the base's magnitude times the exponent. I should not try to make the multiplication itself faster. The estimate has to use the absolute value of the base, so a negative base is refused the same way.

The estimate must be conservative. It must never refuse a power that largest_allowed_values expects to succeed, so the check has to be exact or err toward computing near the edge. In the test file I add a data-driven test next to bounds_fail_fast. It has a row for the largest base with the largest exponent and a row for its negation. Each row expects outcome(expr, false) to be TOO_LARGE, and the elapsed time must stay under 200 ms. That tight limit is what shows the power was never computed, rather than computed and then rejected.